The tick-paced poller waits on a delay clock that ignores every tick falling in the same millisecond as the start of the wait. A retry after a silence or a device exception therefore goes out later than it should. The poller's own clock should count every step it takes after a wait starts. The program's delay clock should keep ignoring that first moment.

As I understand it, DelayClock counts a wait's ticks only once time has moved past the moment the wait began. That fits the program's delay clock, which the event loop steps. The tick-paced poller is different: it steps its own clock, and several of those steps can land in one millisecond. Every one of them gets dropped, so a wait for n ticks can stall. The cross-file test needs an exception retry, governed by RETRIES, to go out on the tick right after the first attempt's check, at spacing minus 100.

I don't want a second clock class. Instead I'll pass a counting mode to the constructor: EveryStep for an owner-stepped clock, SkipSameMoment for the program's clock. That keeps one wait and resume path. The poller then needs to build its clock with EveryStep, and I still have to check that code. The test should step each clock without advancing the loop and pin three cases. With EveryStep, n of 0 ends after 1 step and n of 3 after 4. With SkipSameMoment, n of 0 never ends within 10 steps.